The Emitente dialog builds its form by hand. It places every label, field and "..." search button in a grid itself, and it wires each control's object name, data source and data field one by one. Other registration forms presumably share a common way of laying out fields, and this dialog diverges from it. That makes it harder to keep consistent and easy to get wrong. I want the dialog to use the shared registration-field layout. It should keep the same look: two fields per row, long fields spanning the row, lookups with a narrow search button, and the same minimum widths and required flags.

Right now TFEmitente creates a QGridLayout directly in its vertical layout. A `titulo` lambda tracks `linha` and `coluna` by hand. It creates a QLabel with its buddy set and places the label and control. If the field is full-width, the control spans 5 columns. The lambda advances the column by 3 and wraps to the next row when `coluna > 3` or when the field is full-width. The `lookup` lambda places the "..." button at `coluna + 2`. Each TDBEditC and TDBLookupComboBoxC gets setObjectName, setDataSource and setDataField called explicitly, plus set_02Titulo with the label that comes back. All of this duplicates what the project's CamposCadastro helper presumably already does for other forms.

I plan to put a child QWidget named "PainelSuperior" into the vertical layout and build a CamposCadastro over it with the `dados` data source and 2 fields per row. I'll zero its layout margins so the spacing matches the old bare grid. Lookups become `campos.adiciona(texto, campo, l, {.botao = pesquisa})`. Edits become `campos.adiciona(..., new TDBEditC(painel), {.linhaInteira = c.linhaInteira})`. I'm relying on adiciona to set the object name, the data binding and the title label, and to handle the full-width row and the button slot. I need to check that it really calls set_02Titulo and setBuddy, because the old code did both and required-field messages probably depend on the title. The minimum-width rule stays in a small `largura` lambda applied after adiciona. I also keep set_01Obrigatorio, set_03SomenteNumeros and the narrow fixed-width button as they are.

I could keep the grid and only extract the binding, but that leaves the row arithmetic duplicated. Reusing the shared helper gives this dialog the same structure as the other registration forms. Controls and buttons are now parented to `painel` instead of `this`. Anything that finds children with findChild on the dialog still works because findChild searches recursively. Anything that assumes direct parentage needs a look, probably including the TEnterTabC focus chain. The QGridLayout and QLabel includes go away, and CamposCadastro.h is added.

There are edge cases. A full-width field that comes after an odd number of half fields has to start a new row, as the old `inteira && coluna > 0` branch did. Lookups must still get their button in the same cell position next to the control. The CEP special case that follows stays untouched and still matches on `c.coluna`. The tab order may change if CamposCadastro inserts widgets in a different sequence, so I should compare it with the old order.

A test should construct TFEmitente and assert several things. Every column in kCampos should resolve to a control with that object name, bound to DSTabEmitente and that data field. Each control should have its title label with the buddy set. The required and digit-only flags should match kCampos. The lookup buttons should exist under their names with auto-default off. Full-width fields should be the only widget on their row. The minimum widths should still come from kCaracteresPorCampo.